When a show file, a settings file or a movie is saved over an existing file, the result always comes out mode 0600. This happens whatever the user had set on it. A show the user shared with their group (0664) becomes private after every save. A movie in a group-owned folder loses both its group and its permissions. A show saved for the first time is also 0600, even though it is an ordinary document that should follow the umask.

A replaced file that belongs to the user should keep its permissions and its group. A file someone else put there should pass nothing on.

Right now `ReplaceFileContent` always makes its temporary file with a hard 0600, and `FileBeside::Create` passes the caller's mode straight to `createBeside`. Nothing looks at the file being replaced. The existing test even pins this down: it chmods real.txt to 0666, replaces it, and expects 0600 afterwards. For private state that is fine. For documents like a show, or a long-running movie file, it quietly strips the permissions the user chose. So the replacement has to learn what it is replacing.

I only want to copy from a plain file whose owner is the effective user. If another user planted a file at the name, its 0666 mode or its group must not flow into the file we write. I'll put that rule in one predicate, `keepsModeOf`, and use it in two places.

The first is the creation mode: the new file is made no more open than both the requested mode and the old file (`mode & old & 0777`). This keeps a 0600 original from briefly being readable while the new file is being written. The second is after creation, where the new file takes the old file's permissions and group: `fchown` to the old gid, then `fchmod`. If the group can't be set, because the user is not a member, I drop the group bits rather than give rw to whichever group the new file ended up in. Special bits are not copied.

`FileBeside` is harder because the write lasts a long time. The old file can change, or be swapped, between Create and Commit. So I stat it in Create, which means computing `leaf_` before `createBeside` rather than after. I apply its mode there so the file being written already looks right. Commit stats it again and applies the mode again, and only when the name is really being replaced and `mayRemove` allows it.

`ReplaceFileContent` and `SaveTextFile` gain a `mode` parameter that defaults to 0600. Existing callers that write private files keep that behaviour. `WriteShow` passes 0666 so that a new show follows the umask. The header comments for both APIs need to say that a user's own file keeps its permissions and group.

For testing, the old 0600 assertion in the existing test goes away. It no longer holds, and a root-only test covers the new behaviour properly. Several cases need checking:

- A 0600 show replaced with mode 0666 stays 0600.
- A 0664 shared file replaced with mode 0600 stays 0664.
- A file chowned to 65534 and replaced gives 0600 and our own egid.
- A brand-new file with mode 0666 under umask 022 ends up 0644.
- A `FileBeside` over a 0640 movie in group 4321 carries 0640 and gid 4321 both on `NewPath()` before Commit and on the name after it.

For the group-drop branch, I chown the movie to nobody with group 0 and fork a child that becomes nobody. The child can't give the file group 0, so the file should end up 0600 with nobody's gid. The test needs root, so it skips otherwise, and the temp dir has to be 0777 so the child can write in it.